While an install runs, the wizard's 30 Hz tick should redraw only the right-hand content area (210, 0, 570 by 456), not the whole window. When the job finishes, the page should change to Done, or back to Ready with the job's error, in one full repaint, without first drawing an installing page where every line is done. Nothing in the real-install tests checks this today. Separately, each test fixture that points HOME at a temporary folder saves and restores it in its own way. That copying is error-prone and should be shared.

The fixture for driving a real install points HOME at a temporary folder with its own code. The constructor reads the old value with getenv and calls setenv, and the destructor calls setenv again with the saved string. If HOME was unset when the test began, savedHome stays empty, and the destructor leaves HOME set to an empty string instead of unsetting it. The simulated-install fixture and the page-probe helper repeat the same pattern. The job Sandbox has a more careful version that marks an unset variable and calls unsetenv. So there are several copies, and only one of them handles the unset case.

I'd rather have one scoped holder of an environment variable, used as a member. It needs to be declared right after the TempFolder whose path it takes, because members are built in declaration order and home must exist first. On teardown, members are destroyed in reverse order, so HOME is restored before the home folder itself goes away. It should probably restore an unset variable the way Sandbox did. I still need to check that against its implementation. With that in place the constructor, destructor, savedHome and the cstdlib include can all go.

The more important part is a guard on repaint regions while a real job is polled. A recorder attached to the wizard can collect every rectangle passed to repaint. I can then check that each of several ticks while the job runs repaints exactly the content well, {210, 0, 570, 456}, and nothing else.

To keep the test deterministic I won't start a thread. I can build an InstallJob with no targets and empty files, hand it to the wizard, go to Step::installing, and set its published state by hand. First cancellable goes false. On that tick the cancel button disables itself and repaints its own bounds, so the allowed regions are the well or cancelButton.getBounds(). Next I set the error under the job's lock, then succeeded, then finished.

The tick that sees finished should drop the job. It should land on Step::done on success, or on Step::ready with the job's error text copied into the wizard on failure. Its repaints should include the whole local bounds and must not include the well. That last check is the one that rules out drawing a half-done installing page just before the step change. I'll run both outcomes in one loop with SCOPED_TRACE so a failure says which one broke. The error text, "Couldn't replace /x (is a DAW using it?)", is arbitrary but should read like a real one.

The simulated-install test file needs the matching case. Ticks 1 through 171 of the Linux list should repaint only the well. The 172nd tick should land on done with a full-bounds repaint and no well repaint. That file also switches to the shared variable holder. So do the page probes, which lose their ScopedHome class, and the job Sandbox, whose HOME and TMPDIR holders are declared after home and tmp. Those two members must be initialised in the Sandbox constructor's init list now, not assigned in its body. Otherwise the holders would read empty paths.